The transfer engine has two gaps. The queue accepts two items that write the same local file. Both then run, one overwrites the other, and both are reported finished. Such an item should be refused when it is queued, and paths that differ only in form, such as "dir//f" and "dir/./f", should count as the same file.

Second, if a host callback throws on the thread that called start, the engine is left half-running. Report threads, entries and curl handles outlive the call. After such an exception the engine should be fully idle and able to run the next start. A start made while another is running should fail at once and leave the running task alone.

Today addTransferItem and addTransferItems push any non-null item onto mTransferItemList and add a reference. Nothing compares destinations, so two items with the same localFilePath both run and race on one file. I want a check that runs under mMutex, which both callers already hold. It compares each item's path, in lexically normal form, against every item already queued. For the single call a duplicate returns false. The batch call just skips it, and because items are pushed one at a time, a duplicate inside the same batch is caught too. An empty path is never treated as a duplicate, and null entries in the list are skipped. I am using lexically_normal rather than canonical on purpose. The destination usually does not exist yet, and the check must not touch the disk. The cost is that a symlink, or a relative path against an absolute one, is not matched. That limit should be written in the comment.

The start problem is that logLine and other host calls on start's own thread can throw. At the moment an exception skips finishTask, curl_multi_cleanup, stopAllThreads and the final mIsRunning.store(false). Report threads keep running and the multi handle leaks. Start also never checks mIsRunning, so two starts could overlap.

I'll split the body out into runStart and make start a guard around it. An exchange on mIsRunning rejects a concurrent start with -1. A try/catch sends any exception to an abandon path and then rethrows it, so the host still sees its own failure. runStart receives the multi handle by reference, which lets the catch know whether a handle exists. It must set the handle back to null straight after curl_multi_cleanup. Otherwise a throw from the final log line would clean the handle up a second time.

The abandon path ends the task the way a cancel does, but sends no reports. It stops all threads first. If a multi handle exists, it then takes mMutex and uninstalls handles from the info, transfer and work lists, clears the work library and both pools, calls clearResources and cleans up the multi handle. If no handle exists, it only drops pending entries. Clean-up may call the host again and throw again, and the guard would then block every later start. So mIsRunning is cleared in a scope-exit destructor rather than at the end of the function. I still need to confirm that clearResources and the uninstall helpers leave no queued entries behind in the multi branch.

Tests should throw at each stage. That means the first log line, a mid-run log line, the info_read line, the final progress report on the host thread, and the closing status line. Each case should assert that start rethrows and that the process thread count is unchanged. Then, with throwing switched off, a fresh item on the same engine should start and return 0. The header needs the new protected methods declared. Separate tests should check that a second item to "dir/./f" is refused after "dir/f" is queued, and that a concurrent start returns -1.